RowMap keeps per-tab row counts up to date, but it has no matching tally for row flags. Asking how many rows carry a given flag means scanning every row. We want each flag's row count available at once and kept correct as rows change.

Right now RowMap::describe stores make_row_flags(row) into flags_[place] and does nothing more with it. Tab bits are handled differently: describe reads the replaced bits, writes the new ones, and adjusts tab_counts_, so tab_count is cheap. I want flags to behave the same way. I'll keep a small flag_counts_ array with one entry per bit. In describe I capture the old flags before overwriting them, then for each bit add the new bit and subtract the old one. Re-describing a row with the same flags then leaves the counts unchanged. A flag_count query maps a single-bit mask to its counter. The swap method also has to exchange flag_counts_. Reset or clear paths and any row removal probably need the same bookkeeping, so I still need to check them.

For the test, DescriptionsFollowEveryChange already checks tab counts after each message. I'll add a check that walks every single-bit flag (1, 2, 4 … up to the top bit, stopping when the shift overflows to zero). For each one it recounts make_row_flags over all places and asserts that flag_count matches. That catches drift from any edit sequence.